When a search looks into documents, the places pane for a listed document in the window shows no places. The pane only searches the file's own bytes, even when the hit sits in the document's extracted text. The pane should show the places inside documents as the run found them, using the same way of reading documents that the run's own workers use. Cancelling or replacing the pane's job must also stop any document reading still going on, so a slow document never holds the pane up.

Today PlacesWorker::Run rebuilds its PlaceFinder when the context lines or the most-places limit change, then calls Find on the entry with the job's cancel flag. Nothing gives the finder a reader of documents. A file that the content check listed only because of its extracted text therefore gets no places in the pane. The finder now takes a document reader, so the worker has to own one and hand it over.

A helper reader is costly to start, so I keep one per run rather than one per job. I store the run it belongs to in m_documentsRun and make a new reader only when the job's run differs and content.documents is on. The run's documents factory makes it, just as the run's workers make theirs, and when the run has no factory I fall back to HelperDocumentReaders. Each job calls SetDocumentReader, passing null when the run doesn't look into documents. That way a stale reader from an earlier run never leaks into a text-only run.

Cancellation is the hard part. The per-job cancel flag is a fresh shared atomic each time, but the reader is bound at creation to one flag that must outlive jobs. So I give the worker a single m_documentsCancel. Start, Cancel and the destructor set it, so a busy helper is killed. Loop clears it under the mutex when it takes the next job. I want tests to cover two things: the places inside a document appear in the pane, and a cancel during a slow extraction returns promptly and leaves the next job working.